The map-file tests have grown long and repetitive. The same JPEG-encoding call is spelled out in full everywhere. The .cal round trip and the .Gipso round trip sit in two tests that rebuild the same fixtures. The check that containers are never worked on outside a private temporary folder is split from the closely related member-name test. I want the suite shorter and easier to read, with each behaviour still pinned: the byte layout, exact reopening, unzip compatibility, member names kept inside the temporary folder, and the refusal to work without one.

Today `encoded` takes a picture and a format every time, and almost every caller passes `testPicture()` or a sized variant together with "JPG". It also builds a separate QByteArray, wraps it in a QBuffer and returns the array. I'll give it defaults of `testPicture()` and "JPG" so the common case reads as `encoded()` or `encoded(testPicture(200, 100))`. I'll also let the QBuffer own its storage and return `buf.data()`, which removes a variable. The BMP caller still passes its format explicitly, so its call barely changes.

The first two tests share almost everything. Each builds Folders, an example calibration, a backing string and a picture. One saves map.CAL, checks the BMP header, the 24 bits per pixel and the 64-byte little-endian trailer of eight doubles, then reloads. The other saves Valle.GIPSO with a lon1 that needs every digit, checks the spelled-out extension, the backing JPEG and unzip's view, then reloads into a second Folders. I'll merge them into one test that saves the .cal, reloads it and then moves on to the container. For that I make `c` and `load` non-const so the second half can adjust lon1, call `computeCalibration` and reassign `load`. The reused `backing` must stay empty after the .cal save before the container save fills it. The first half's `EXPECT_TRUE(entries(f.temp).isEmpty())` runs before the container is written, so the later expectation that only "Valle.jpg" sits in the temporary folder still holds.

The test that refuses work without a private temporary folder is really the other half of the member-name test. Both are about where extraction and writing may happen. I'll fold it into that test and rename it to say containers are worked on only inside their private temporary folder. It runs the same loop over an empty string, "./" and a missing folder. Each case expects `MapLoad::Failed` with the message "no private temporary folder to work in", and a `GipsoError` from `saveMapFile`. The cwd swap must still be restored afterwards. The edge case is the final listing of the work folder. It now shares a folder with the earlier part, so the expected entries grow to "evil.Gipso", "m.Gipso", "m.jpg" and "sub.Gipso". The user's m.jpg must still read back unchanged. The earlier `load` variable there becomes `sorted`, so it doesn't clash with the loop's `load`.

In the program-state test, the failed-save block compares the whole of two.Gipso before and after a save into a folder that doesn't exist. I'll trim that block to the flag and the backing file's survival and shorten its comment to match. That leaves "the old file stays whole" unasserted here. I need to check that another test, probably the bad-files one or a save-specific one, still covers it. If none does, I'll put the comparison back.

The rest is mechanical. The hand-made container, the bad-files test, the program-state container and the rejected-calibration container all switch to the defaulted `encoded`. A few blank separator lines go, and inline comments merge into one explanatory comment per block.

Coverage should stay the same. The exact header size field, the bits-per-pixel word, the eight trailer doubles and exact reopening of both formats stay asserted. So do unzip's test and listing, the refusal without a temporary folder, and the user's same-named picture. After the rewrite I'll run the suite to confirm that the merged test's shared state doesn't leak between its halves.